The buyer master accepts a second buyer with the same name and location as an existing one. The check ignores letter case and surrounding blanks, so a name typed in another case or with extra spaces also gets through. Two such buyers cannot be told apart in any list or document. Save and Update should refuse such a name with the usual "Entry Already Exist" / "Duplicate Entry" message and focus the name box, storing nothing. A buyer keeping its own name in another letter case, or a same-named buyer at a different location, is still allowed.

Today store_if_new_name already does the guarded check: under the server-wide lock and in one transaction it counts other rows of the scope whose trimmed, upper-cased name matches, then updates or inserts. But insert_if_new_name only reports a bool, because the insert branch throws away insert_row's result and returns 1. The buyer path in store_party has to return the id stored, and a plain bool gives it no id. A second query after the insert would run outside the lock and could find the wrong row.

So I make store_if_new_name return a qlonglong. It gives the update's row count for an edit, insert_row's result for a new record, and -1 for a duplicate. I am assuming insert_row returns the new id, which still needs a check. insert_if_new_name then returns the id, or 0 for a duplicate, clamped with std::max so -1 never leaks out. update_if_new_name keeps its int contract with a narrowing cast. I include <algorithm> for std::max. The header comment has to describe the new return value.

Elsewhere, store_party routes buyers through these helpers. The scope compares loc_name trimmed and upper-cased, and a new buyer gets the "d" code prepended. It returns -1 on a duplicate. party_master::save must then refuse and return early so the typed text stays in the box. Other callers of insert_if_new_name that test the result as a bool still work, since a nonzero id is true, but they probably deserve a glance.

A test should pin down several cases:
- case and blank variants of an existing name, both at an empty location and at a blank one, are refused;
- the same name at a distinct location is accepted;
- renaming onto another buyer's name is refused and both rows stay unchanged;
- re-casing a buyer's own name succeeds.